Short one-line function bodies across the codebase are each spread over four lines: signature, opening brace, a single statement, closing brace. That pads files with noise and makes small accessors and helpers harder to scan. Wanted: these one-statement functions sit on one line wherever they fit, consistently across sources and tests, with no change in behaviour.

In this file OptionKey::securedSwitch and securedLevel each return a formatted QStringLiteral ("Sec%1" and "Sec%1A"), the fallback overload of OptionsStore::text returns text(key).value_or(fallback), and setNumber forwards QString::number(value) to setText. Each is a single statement wrapped in its own brace block. Functions with real bodies, such as number, the optional text overload, setText and clear, keep their multi-line form. The need is purely layout: the same pattern recurs in the quillbill and quirepress sources, the test helpers and the PrintTo overloads. It should be solved once through the formatter's style rules rather than by hand, so that new code stays consistent.

The edge cases are line length and scope. A one-liner is only wanted where the whole definition fits, and only for short bodies, not for anything with more than one statement. Nothing semantic moves, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check run on the tree should come back clean.